The fallback beep on a failed sound is barely audible. When a sound file cannot be played, the player beeps instead, but the tone comes out as a short click rather than a proper tone. It should be heard in full and for long enough to notice, because it is what tells the user that an alarm went off. The failure message also goes straight to standard error from inside the sound module. It should instead reach the user through whatever reporting channel the program that loads the module chooses, just like its other error messages.

Today `beep()` creates a `QAudioSink`, gives it a `QBuffer` holding the tone, and deletes the sink when its state turns Idle or Stopped. The sink goes Idle as soon as it has passed all of its data to the audio server, which happens before the server has actually played it. Deleting the sink at that point cuts the tone off, so the user hears a click. The tone is also 0.2 seconds long, which is short for a warning sound.

Listening for some other state change will not work, because no state marks the moment the server finishes playing. So I keep the sink alive on a `QTimer::singleShot` that runs for the tone's length plus a second of slack for server buffering, then stop it and `deleteLater` it. I make the sink the timer's context object, so the lambda never runs on a sink that has already gone. I also lengthen `ToneSeconds` to 0.4. One trade-off is that overlapping beeps each hold their own sink for that extra time, which seems acceptable. A test cannot easily hear the tone, but it can check that the sink is still alive until the timer fires and is destroyed afterwards.

For the error path, `playFailed` currently writes to `std::cerr`. I give `SoundPlayer` an `ErrorSink` in its constructor and route the message through it, without the "tamberlight:" prefix, since the default sink adds that. The exported factory `tamberlight_make_sound` now takes a `const ErrorSink*`. It is a pointer because the symbol is `extern "C"` and is resolved through `dlsym`. The loader's `Make` typedef has to match this signature exactly, or the call silently breaks. The pointer must not be null, and the sink is copied, so the caller's object does not need to outlive the call. A test should check that a failed play sends exactly one line through the sink and still beeps.